When a game file's score count names more players than the file has score sections (a file cut short or edited by hand), the score reader quietly adds an empty player for each missing section. The damaged file then loads as if it were whole, with blank rows. I want such a file treated as unreadable, the same way a count above the player limit already is. The limit on score sections should live in one shared place that other readers can use. A huge count in a damaged file should not make the reader reserve memory for packs that cannot exist.

Today `readViews` reads the count and rejects anything above the local `kMaxPacks` of 32767. It then reserves `count` slots and loops k from 1 to `count`, pushing a pack built from `file.pack(k).values`. For a k with no section, `pack` hands back a static empty `Keys`. So every missing "Score" & k becomes a player with ID 0, no holes, no team and handicap 0. The comment on `kMaxPacks` even admits that missing sections "would otherwise each become an empty pack". The cap only limits how many such players appear; it does not stop them. That is the bug: a short or hand-edited file passes as valid.

The fix is to stop at the first section the count names that is not there, and return `Result::NotRead`. The `Keys` that `pack` returns carries a `present` flag, and the static fallback leaves it false, so the check belongs at that point in the loop. I could instead compare `count` with the number of sections before looping. But `sections()` only reports the highest k seen, not how many are actually present, so a gap in the middle (Score1 and Score3 with no Score2) would slip through. The check inside the loop catches gaps as well as a missing tail. I still use `sections()` to clamp the `reserve`, so a count of 32767 in a file with three sections does not allocate for 32767 packs.

The number parsing and the limit move out of this file. `scoreNumber` becomes a thin call to the shared `sectionNumber` helper with the prefix "Score" and `kMaxScoreSections`, which now sits in the game-file header next to the other game-file functions. The helper accepts up to ten digits and accumulates in 64 bits. The old code cut names off at five digits, but both reject anything over 32767 and anything with a sign, a leading zero or a non-digit, so the result for "Score" names does not change.

The INI walker gained a `KeysBeforeSections` parameter ahead of `inSection`. The two fallback calls that pass `true` for `inSection` must now pass `KeysBeforeSections::Fail` explicitly first. A bare `true` cannot stand in for a scoped enum, so this is required for the code to compile. `Fail` keeps the current strict behaviour for score files. The walker also skips a UTF-8 byte-order mark when `inSection` is false, so a game file that starts with one now parses rather than failing.

Tests should cover these cases:
- A count equal to the sections present reads normally.
- A count one above the sections present returns `NotRead`.
- A gap in the middle of the numbering returns `NotRead`.
- A count above 32767 still returns `NotRead`.
- Names like "Score0", "Score01" or "Score+1" are not taken as sections, so a count of 1 with only such a section fails.
- A count of 0 or below still reads as no packs.